The updater test harness needs to cover three things it misses today. First, tests cannot give the updater a proxy in its settings file. Second, a world-writable file in the installation is not reported when an installation is compared against the product it should hold. That check sits apart, so a test that forgets it lets the problem through. Third, the updater's private runtime directory is set up again on every start instead of once, with the installation. I also want the harness code shorter and easier to read, without changing what the tests check.

Right now `Installation::create()` checks the scratch directory, makes the install and temp directories, and copies the built updater binary over with its permissions. It does this as a chain of early returns. `start()` later makes `root()/runtime` and limits it to owner read/write/execute on every launch, ignoring whether that works. That is setup work done in the wrong place. The installation owns that directory, so I make it in `create()` along with the rest. I restrict it to the owner there (0x7000 is owner read, write and execute), and any failure now fails creation. `start()` then only builds the environment. The `env.remove` calls can take the plain names directly.

`writeSettings` only knows `streams` and `server`. The end-to-end tests are moving to a squid server, so the updater must be pointed at a proxy. I add a `proxy` argument that is handled the same way as `server`: set it when non-empty, remove the key when empty. Looping over the two key/value pairs keeps that rule in one place. The header needs a matching default so callers like `writeSettings(1)` still compile. `record()` reads its three values from within the `current` group and returns them as one brace-initialised `Record`. That depends on the field order being version, dir, type, which I still need to check in the header.

For `writeMirrors` I drop `QSettings` and write the INI text myself. It has a `[mirrors]` section with `size=` and 1-based `N\mirror=siteN` entries, then one `[siteN]` group per mirror holding url, retries and timeout. Writing it out by hand makes the file's layout plain to see. It no longer depends on how `QSettings` numbers its arrays, and since `writeFile` replaces the whole file, the old `QFile::remove` is no longer needed. The cost is that nothing gets escaped. A URL with characters that are special in INI would probably be read back differently. The test mirror URLs are plain, so I accept that, but it is worth remembering.

The world-writable scan moves into `compareWith`, so every comparison reports it next to missing or wrong files. `worldWritable()` goes away, and callers that used it need a look. Its entries are now full file paths with a ": world-writable" suffix rather than paths relative to `dir()`. Symlinks are still skipped. I drop `QDir::System` from this scan and from `tempEntries()`, so only ordinary entries count. `finishedWith` starts from the comparison's text, adds the record and temp-directory notes, and removes empty strings before joining. An empty comparison then leaves no blank line behind.

`wait` now uses a temporary `QSignalSpy` only while the process is still running. In `run`, the `!r.finished` guard was redundant: a finished run always means `NotRunning`. So the kill now depends on the process state alone. I also drop the comment in `Run::messages()` about filtered lines. The two prefixes being filtered explain themselves.

Tests should pin down four things. A proxy written through `writeSettings` reaches the updater, and an empty one removes the key. A mirrors file with several entries is read in order with its retries and timeouts. `compareWith` flags a world-writable file under the install directory but not a symlink. And `finishedWith` is empty for a clean run, with no stray blank lines.